When the shortcuts page makes the product's shortcuts, nothing records them. The Start menu folder, the Start menu shortcuts, the Quick Launch shortcut and the desktop shortcut are made after the copy phase has already written the install record. As a result the uninstaller does not know about them and leaves them behind. Everything this page creates should also end up in the install folder's record, so that uninstall can remove it. Portable installs stay as they are.

Today ApplyPage returns early in portable mode. Otherwise it works out the ShortcutProduct from the destination folder and calls shell::CreateStartMenuShortcuts and shell::CreateProductShortcut for each choice. None of these calls reports what it made. The journal that tracks the copy phase has finished by this point, so I can't note the shortcuts into it. I'll collect the changes locally in a journal::CRecordNotes and pass it to each shell call, which then notes the folders and files it creates. At the end I append the notes to the existing record at product.destination_folder + journal::kInstallRecordName. Appending this way leaves the rest of the record intact and avoids reopening the run's journal. This only works if the shell functions take the notes sink, so their signatures have to change as well. I'll add a short comment above ApplyPage saying why the notes are appended after the install.

For edge cases: a refused Start menu folder name must add nothing to the notes, and a replaced shortcut should probably be noted as replaced rather than created. The unit tests should check that the notes hold the created Start menu folder followed by each link, in that order. They should also check that a rejected folder name leaves the notes empty. An end-to-end silent install should then find the desktop link in the install record.